The height map tool always writes TGA unless --format is given, whatever the output file's name. So asking for map.png gets TGA bytes inside a .png file. When --format is absent, the format should follow the output name's extension. When --format is given and disagrees with the name, the requested format should still win, but the user should be told about the mismatch on stderr.

Right now ReadOption stores --format into options.format, and anything not given stays at the default, which the usage text gives as tga. After the loop, ParseHeightMapOptions goes straight to Consistent, so nothing ever picks the format from options.out. I can't tell an explicit "--format tga" from the default by looking at the value alone, so I'll record a formatGiven flag when --format is read. After all options are parsed, one step asks HeightMapFormatForFileName about options.out. If it returns nothing, or names the format already chosen, nothing changes. Otherwise, an unset format takes the named one, and an explicit one stays but leaves a formatNote. This runs after the loop rather than inside ReadOption because --format and FILE can come in either order. It runs before Consistent so the later checks see the final format. Silently overriding an explicit --format would surprise scripts, and refusing would be too strict, so a note is the better choice. The note uses OneLine on the name so a stray newline can't split the message.

main has to print formatNote to stderr, prefixed with kProgram, once parsing says Run. The usage line changes to say the default comes from FILE's extension. Tests should cover: a known extension with no --format; an unknown or missing extension falling back; a conflicting --format keeping its format and producing the note; and a matching --format producing no note.